The summary command prints the tooltip line, the rule set and the policy URL, then the digest. It never says which rules fired. It also never shows the compact policy from the page's P3P headers, not even when no valid full policy was found. The check and evaluate commands are gaining this detail, and summary should match them. Users want to see each fired rule's description. With a `--why` option they also want the statements and elements that made each rule fire, plus any compact policy the page sent, with its problems and its mismatches against the full policy.

SummaryCommand::run builds a P3PMatchInfo, runs checkPageHeadless, takes info.mainResult() as a const MatchResult, and prints the tooltip text and rule set. If the state is neither kStateNoConflict nor kStateConflict, it returns kExitPageUnknown. Otherwise it prints the policy URL and the digest and writes the optional HTML. Nothing lists the fired rules' descriptions, and nothing reports the P3P header compact policies that the outcome carries in outcome.p3pHeaders.

I'll use the same shared helpers from cli/WhyOutput.h that check and evaluate use. I'll register a `--why` flag into why_, and call printDescriptions(out, main, why_) followed by printCompactPolicies(out, outcome.p3pHeaders, main) after the policy line. I'll call printCompactPolicies on the early-return path too, because a page with no usable policy may still send a compact policy, and that is exactly when it helps most. Descriptions only make sense once a policy was evaluated, so they stay on the valid-policy path. This needs main to stop being const. If its compactPolicy is empty, I fill it from compactPolicyFor(outcome.p3pHeaders, outcome.page), the same fallback the check command applies. mainResult() already tries this with the info's own headers and page URL, so this is a second chance using the outcome's data. I still need to check whether SummaryCommand.h declares why_.

Tests should cover several cases. Summary output lists the descriptions. `--why` adds the per-rule statement detail. A header-only compact policy is printed even on the kExitPageUnknown path. Nothing extra appears when no header carries a compact policy. The exit codes and the HTML error message stay as they are.